The parallel step's scan decides how far it may run ahead of the moving threads from the last-level cache size. Each worker pool reads that size once, when it is built, and keeps it. Tests cannot change it, so the path where the scan is far ahead and hands waiting pieces over, moving them itself, never runs with real data. The cache assumption should be a setting at step level that tests can lower, like the other step thresholds. Production behaviour should stay as it is.

At present the TWorkers constructor calls LastLevelCacheBytes(), a helper in an anonymous namespace. It reads the L3 size from sysconf, falls back to L2, and caps the result at 32 MiB. The constructor stores the value in the member CacheBytes. Scan then bounds mostWaiting at CacheBytes / 2 / sizeof(TMolCoord) / PieceSize, with a floor of 2. On any real machine that bound is large, so the scan hardly ever reaches the limit in tests. Nothing outside the class can reach CacheBytes, so no test can force the hand-over path.

Knobs like this already exist: ParallelStepMinimum and SmallestStepPiece are globals that live with the kernel selection code and are declared extern in the kernels header, and tests lower them. I'll follow that pattern. LastLevelCacheBytes moves into an anonymous namespace in that file, and a global StepCacheBytes is initialised from it. Scan reads StepCacheBytes in place of the member. The CacheBytes member and its initialiser go away, and so does the unistd.h include in Workers. The header needs cstddef for std::size_t. I could have added a setter on TWorkers instead, but tests drive the step through TVolume and never hold the pool, so a global is simpler.

One thing to keep in mind is that the value is read on each Scan and no longer frozen per pool, so a test has to restore it afterwards. The floor of 2 still holds when the value is tiny: with StepCacheBytes set to 1, mostWaiting becomes 2. A test should set it to 1, run a few steps on a population large enough to be split into pieces, check that the result matches the reference twin, and then restore the saved value.